Finding the program's own directory fails in ways nobody can see. If the executable's path is longer than the fixed buffer, the path is silently cut and a wrong directory comes back. If /proc can't be read, the answer is quietly the root directory. Callers can't tell a real answer from a fallback. They need a way to learn that the directory is unknown, so they don't treat "/" as where the program lives.

GetModuleDirectory today reads /proc/self/exe into a 4096-byte buffer and passes size minus one to readlink. readlink never reports truncation: it fills the buffer and returns the count. So a longer target gets cut without any sign, and DirectoryOfPath then works on a broken path. Any failure, or an empty directory, collapses to kPathSeparatorText, which looks just like a real answer.

I'll add FindModuleDirectory, which returns an optional. It retries readlink with buffers growing by four times, from 4096 up to a 1 MiB cap, and passes the full size. A return equal to the buffer size means "maybe truncated, try bigger". Past the cap, or when readlink returns zero or less, it gives nullopt. It also rejects a directory that doesn't start with the separator, since only an absolute path means anything here. I keep GetModuleDirectory as a thin value_or(root) wrapper so existing callers still build. The header will say to use it only for finding files beside the program. Callers that write files probably need a look and should move to the optional form or suite::FilePlace. Tests should cover a normal absolute directory with a trailing separator and nullopt when the link can't be read.